This audio sink source does not follow the project's formatting rules, and neither do several other files. Switch cases sit on one line each. Short if/else pairs are packed onto single lines. Some statements, such as the ALSA sink constructor and the open call, run past the line width. Each time the project formatter runs on these files it produces unrelated churn, so real changes are hard to review. I want the file, and the others like it, reformatted to the house style with no change at all in behaviour.

Today the file is laid out in a denser hand style than the formatter produces. In AlsaFormat, each case of the bits-per-sample switch puts the assignment to out and the return on the same line as the label. The AlsaSink constructor has its initializer list on the signature line. In Open, the snd_pcm_open_lconf call is one long statement. In Played, the clamped ternary that subtracts the ALSA delay from written_ is a single long line. In MemorySink, the keep computation and the elapsed and frames computations in Played are also long single lines. Pause puts "if (pause) base_ = Played();" and its else on one line each.

None of this is a bug. The problem is that the file disagrees with the formatter configuration the project uses. Several of these lines are wider than its column limit. The configuration also does not allow case labels, short if/else, or short function bodies outside a class on a single line. So anyone who formats a file they touch gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to run the formatter over the whole file once, in its own change, and not fix lines by hand as they come up.

I'll let the tool produce the layout rather than hand-wrap, so the result is stable when the formatter runs again. The one thing I need to check by eye is that nothing changes meaning. The switch cases still return after assigning, so there is no new fall-through. The brace-less if/else in Pause keeps a single statement in each branch, so there is no dangling-else risk. The ternary in AlsaSink::Played keeps its operands and order. The comment above the keep computation in MemorySink stays where it is. The arithmetic in the frames computation keeps its evaluation order: the multiply by nSamplesPerSec, then the divide by 1000000, then the add to base_. Wrapping must not add or drop parentheses.

The same pass touches other files in the same way. One-line helpers such as Fold, SetCurrentDir, DeleteFile, Mkdir in a test, SetCommandLine, ParamCount, WordChar, Le32 and Le16 are expanded into braced bodies. Long conditions and initializer lists are rewrapped. In the file with ErrnoText, the formatter also moves the strings.h include into a different spot within its include block, and splits up the ErrnoText switch the same way. I should check that moving that include has no effect on the build; it is a C header with no ordering dependencies that I know of, but it still needs a look. Files I'm not touching here may also need the same treatment later.

The test files get reformatted too. This includes the wave-writing helper, the extensible-format fmt string and the table of bad formats. Reflowing the table must keep every Bad entry and its reason text exactly as it is. The embedded sub-format byte string in the extensible test must stay one literal with its explicit length of 16, untouched.

For verification, no new behavioural test is called for, since the intent is that behaviour does not change. The existing suite should pass unchanged; that covers the sinks' format mapping and position reporting, plus the wave-probing tests. What I want pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Then any future drift shows up as a formatting failure, not as noise in someone's review.